Large pixel buffers come from plain malloc or calloc, so a big sprite sheet or screen sits on ordinary small pages. Drawing from or into it walks many page-table entries, which shows up as TLB misses in blit-heavy work. Big images should use the processor's large pages where the system allows it. Small images should be allocated as before, and every buffer must still be releasable with std::free.

Right now CreateBlankImage mallocs count * sizeof(uint32_t), the decoder's alloc_pixels does the same, and alloc_surface uses calloc. None of them asks for huge pages, so a multi-megabyte sheet is spread across many 4 KiB pages. I'll add one allocator that all three call. Below 2 MiB it mallocs as before. At 2 MiB or more it rounds the size up to a 2 MiB multiple and uses std::aligned_alloc, since aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE. That is only a hint: if it fails, the memory is still fine. Memory from aligned_alloc is freed with std::free, so the existing release paths should stay valid, but I still want to check them. I'm not using mmap because every free site would have to learn munmap.

The surface path loses calloc's zeroing, so alloc_surface now needs an explicit memset. The header comment on DecodeImageBytes should name the new allocator. Tests should cover a small and a large blank image (a null result maps to -1), that surfaces come back zeroed, and that a large block is 2 MiB aligned and frees cleanly.